Each save of Glyphmux.ini replaces its ".bak" with the previous save's output, so the user's own earlier file is lost after a second save. Saving identical content still rewrites the file. A folder name that is not valid UTF-8 is reported, and emitted, as a wrong absolute path. Keep the pre-session content and skip no-op saves.

Today writeIni calls keepPreviousVersion on the target before every saveFileAtomically, and it emits QFileInfo(path).absoluteFilePath(). So the second save in a session backs up the first save's bytes, and the hand-edited file is gone. I want SaveCommand to remember which files it has already backed up this session. I'll keep a QSet<QString> m_backedUp, keyed by the file followLinks resolves to, not by the name typed. A single flag would not do, because the target can change between saves and a link points elsewhere. When fileHolds says the bytes are already there, I skip both the backup and the write, and still emit written. The header comments for writeIni and the written signal need updating to match.

For reporting, the path has to come from the new full-path helper, so a current folder that cannot be named without loss falls back to the name as given. The signal comment should say so. Oversized output is refused before anything is touched. Tests should pin down several cases. Unchanged bytes leave a prior .bak alone. Two saves keep the first content in .bak. A symlinked .bak is never written through. A Latin-1 folder beside its look-alike gets the file only where it was named.